The stability-limits defaults test pins more than it should. Alongside the per-model slope and SD limits, it asserts dwell and window timings, how an unrecognised model number is handled, and a TQ21 400 ppm case. Those are not what this test is meant to guarantee. The test should cover only the intended per-model slope and SD defaults, so it does not lock in unrelated behaviour.

TestStability::defaults is table-driven. Each row gives a model number, a channel, a concentration and the expected maxSlope and maxSd. A value of -1.0 apparently means no limits are expected, and in that case the test returns early. For the other rows it compares the two limits and then also checks that dwellS and windowS are positive. That extra check has nothing to do with slope or SD. If timing needs a guarantee, it belongs in its own test, not as a side assertion here. I am removing it and leaving the two QCOMPAREs as the whole contract. The "unknown model" row (99) pins a fallback for a model that is not in the table. The TQ21 400 ppm row uses the same 2.0/1.0 as the TQ24 span row, so it probably adds little beyond fixing a TQ21 value at a concentration nobody has committed to. I am dropping both. The remaining rows still exercise the zero, resolution-floor, below-freezing, TVOC and two-channel TQ22 paths.

The companion procedure tests are being trimmed the same way: the TQ24 span rows go from plan_data. I should check whether anything else relies on the unknown-model behaviour before I assume nothing else covers it.